The trend chart now has a clock axis, rolling windows and a readout under the mouse, but the chart benchmark still only measures the index axis. Nobody can tell what a drawing pass costs when the X axis is wall-clock time, with all readings or with only the last ten minutes shown. Nobody can tell how quickly the readout follows a moving mouse over a month of readings, or how many bytes a timed reading costs. I want these costs measured next to the existing ones so regressions in the new features show up.

The benchmark today builds a BenchChart whose series gets untimed readings through appendPoint, a noisy walk. It measures appending one reading, one whole pass at the window's size, and a month-long session. The chart now has setTimeAxis, setRollingWindow, a hover readout and timed series. None of that runs here, so the clock-axis path, the window that follows the newest reading, and the readout's lookup under the pointer have no numbers at all.

First I need timed data. I'll give BenchChart a running time that starts at a fixed epoch and add addTimedReadings(n, breakEvery). It appends readings ten a second with appendAt, which matches the polling rate rollingWindowReadings assumes. It also takes an optional gap: every breakEvery readings, at the half-way phase, it appends a brGap break and moves the clock on by a minute. That reading's slot is skipped, so fewer than n values are appended. That is acceptable for a benchmark, but the counters should be read with it in mind. Breaks matter because a broken line probably takes another drawing path, and gaps in time stretch the X range.

For passes I'll add BM_ClockPass, with three arguments: reading count, window, and break spacing. A small helper, windowOf, maps the argument to RollingWindow, with 0 meaning rwAll and anything unknown falling back to it. The cases are 1000 and a million readings with all shown, the same with the last ten minutes, and a million with breaks. The kMonth cases follow the existing BM_ChartPass: a fixed 300 iterations, because filling takes seconds. One pass before the timed loop keeps the first-draw index building out of the numbers. bytes_per_point goes out as a counter as before.

The readout is the part users feel most, so BM_ReadoutMove must cover the whole path from a mouse move to pixels. The chart has to be shown and processed before the loop, so that plotRect is real. Each iteration sends a QMouseEvent MouseMove through QApplication::sendEvent and then calls repaint, so the paint lands inside the timed region. The pointer steps seven pixels along the plot's vertical middle and wraps back to the left edge, so every move lands on another reading or column. Repeated hits on one spot would let a cache flatter the result. An event filter counts Paint events, and I report paints_per_move alongside the fractions of moves where readoutShown and readout().dense were true. If the readout found nothing, or if extra paints crept in, the timing would be misleading. These counters make that visible. The filter is removed before the counter leaves scope.

Memory gets its own case. BM_TimedBytesPerPoint builds a million timed readings once, draws, and reports bytes per point. A timed reading stores its time in addition to the value, and the index structures grow too, so this number should be tracked separately from the untimed one.

The file's opening comment needs to describe the new cases, and QMouseEvent has to be included. What these runs should pin down is that a windowed pass over a month costs roughly what a windowed pass over a thousand readings costs. Another check is that paints_per_move stays at one, meaning the forced repaint and no extra queued paint. shown should be near one over a full plot. With the all-readings view of a month, dense should be high, since columns then hold many readings. The numbers themselves are left for the runs to show.